The shared test helper header is a single catch-all that mixes the isolated-home fixture with other utilities, and the QString gtest printer is copied locally into individual tests. Split the test support into focused, namespaced pieces so suites include only what they use and failure messages stay readable everywhere.

Right now this IniFile test pulls in one catch-all TestEnvironment.h and uses a global TIsolatedHome in SavesAndLoadsUtf8 to get a throwaway home directory for writing lang.lng. Other suites do the same, and at least one defines its own inline PrintTo for QString to get readable failure output. So the helpers are lumped together and partly duplicated, and the fixture type sits in the global namespace where it could clash with production T-prefixed names.

I'll split support into an isolated-home header, a Qt printers header and a test-files header, and move the fixture into kestrum::test as IsolatedHome. I'm not adding a compatibility alias, because a clean rename surfaces every caller at compile time. This test only needs the rename and new includes. The UTF-8 round-trip assertion stays as it is, since it already pins down the behaviour. The duplicated PrintTo has to go wherever the shared printer is now included, because two definitions would conflict.